Outgoing SMTP mail can't be DKIM-signed today. The channel always sends the message body as it composes it, with no way to add a signature header over the content first. Receivers that check DKIM therefore treat our mail as unsigned. We want the option to have messages signed before delivery, with an unsigned send working exactly as it does now.

Right now sendMailFrom checks that there is a from address and that it contains '<'. It then branches to the extended-envelope path or writes MAIL FROM directly. readDataReply always moves to styleOf(b).firstState, so the body is composed and streamed live. A signature covers the whole message, so it has to be computed over content that already exists. It can't be produced while the body is streaming. My plan is to put the signing step in front of the envelope. When signingPending(b) holds, sendMailFrom hands off to startSigning, which composes the message into signatures plus a spool. That goes through the new SignMessage state. Later, once the DATA reply arrives and sendsSignedData(b) is true, the channel goes to SignedData and sends from the spool instead of composing again.

I put the check after the '<' validation, so a missing or malformed sender still fails before any signing work starts. Signing presumably comes back to sendMailFrom once signingPending clears. I should confirm that. The spool is one more leftover resource, so closeLeftoverFile has to call abandonSigning alongside abandonCount and closeSentCopy. The state table needs the two new rows, and the enum needs the new values. Tests should check three things. The bytes sent after DATA must match the bytes that were signed. An unsigned message must follow the old path unchanged. An abort mid-send must release the spool.